On the Linux client, the NetEase detector breaks in two ways. Its history file grows large over time, and past a size limit the detector stops reading it and never names a song again. A history that was fresh when first read also stays cached, so the detector keeps reporting that song long after playback has stopped, as long as the file does not change. Large histories should keep working, and a file older than an hour should name no song on every poll. The reported source should point at the Linux history or Wine database when one exists, not at a missing macOS path.

Today `readJsonHistory` takes the file's modification date and looks it up in `m_cache` before doing anything else. It checks size and age only when building a fresh entry: over `kMaxHistoryBytes` gives "播放记录文件过大", and older than `kHistoryFreshFor` by `system_clock::now()` gives the stale diag. Only otherwise does it read the whole file and ask `netease_history::newestHistoryEntry` for the newest entry. Because the cache is keyed only on the date, a reading taken while the file was fresh is returned unchanged an hour later. And any history over 32 MB is refused outright, even though the client writes the newest entry first.

So I move the age check ahead of the cache lookup, right after the missing-date early return, so it runs on every call. I also read only a bounded head of the file (`kHistoryHeadBytes`, 1 MB) through `file_times::readHead` instead of the whole file. That removes the size refusal and its diag entirely. The head read relies on `newestHistoryEntry` coping with input cut off mid-array: it must take the first entry that has a time and skip one that lacks it. I still need to check that the parser does this and does not need a complete document. Deep nesting and a first entry larger than the head must yield no song rather than fail badly.

To make the age testable without sleeping, the constructor takes a `Clock`, a `std::function` returning `TimeStamp`. Its default is `system_clock::now()`, so existing callers don't change. For `sourcePath`, it now returns `m_lastPath` when a song has been read. Otherwise it returns the first existing file among the Linux history and `m_wineDatabases`, falling back to `sqlitePath()`. This moves out of the header into the source file. The Wine list is probably filled only after the prefix search has run, so early calls may still fall back to the history or sqlite path.

The test should write a roughly 50 MB history, newest first, chopped mid-entry, with a leading entry that has no time. It should build a detector with a controllable clock and expect "Newest", the linux-client form, and the history path as source. It should then advance the clock by 61 minutes with the file untouched and expect no song plus the stale diag, which proves the cached reading is re-aged. The hostile-input table should drop the size case and add an oversized first entry and deep nesting.